Typed amounts, prices, quantities and document numbers are accepted at any size today. A user can type a figure so large that line amounts, totals or stock sums overflow 64 bits. A user can also type a document number that has no valid successor, or that is not plain digits. Typed figures need a fixed upper bound in both directions, and a line amount that would pass that bound must be refused rather than stored.

At present, text checked by isValidAmount is turned into hundredths by amountValue, and nothing caps the result. lineAmount multiplies quantity by unit price in hundredths and divides by hundredths, so a large pair can overflow before the division. For document numbers the conversions code has no parser of its own, so callers probably read them loosely. I want every typed figure capped at 999 999 999.99. That cap is far beyond any shop's figure and leaves room so that sums of lines, stock, balances and totals stay within 64 bits. Document numbers get a cap of 999 999 999 so that a next number always exists. I am returning std::optional instead of a sentinel value, because 0 is a legitimate amount. Callers such as storedAmount or costs fields can still choose value_or(0) where "unreadable counts as 0" is the intended behaviour.

The document parser trims the text, then accepts at most nine characters, all ASCII digits, with a value from 1 to the cap. So "1 5", "1,5" and "1.5" are refused. The line-amount check uses __builtin_mul_overflow, since a product that overflows 64 bits is certainly past the bound anyway. Tests should pin down the following:
- Both signs exactly at the bound and one hundredth past it.
- Document numbers 0, 1, 999999999 and 1000000000.
- Blanks around a number, and embedded separators.
- A multiplication that overflows.